Grid cells in the table model format values by their own rules, and those rules have drifted from the field's DisplayText. A Boolean cell does not read "True"/"False" as DisplayText does, and a float ignores the field's decimal scale. The same value can therefore look different in a grid than in a label or in code that reads DisplayText. Cells should show exactly what the field's DisplayText shows. Each grid column should also accept its own display format, such as "#,##0.000" or "yyyy/mm/dd", chosen by field name without regard to case.

Today the Qt::DisplayRole branch of TDATableModel::data reads the view value and runs its own switch. It returns an empty string for null, uses ToFixed with the scale clamped to 1–4 (else 2) for currency, Decimal::ToString for decimals, date-only or date-time text for datetimes, "(BLOB)" for blobs, and QVariant::toString for everything else. TDAField::DisplayText has its own switch, and that one also handles float scale and Boolean text. Two copies of the formatting exist, which is why they disagree. The clean fix is for the cell to ask the field. The field gains a DisplayTextOf(value, format) that DisplayText itself calls with its current value, so one function defines the text and the model just passes it the view value.

For per-column formats, the format cannot live on the field, because different views of one table may want different formats. It belongs to the model. I keep a map from the trimmed, lowercased field name to the format string, which means a format can be set before the field is visible or even exists. Relayout then builds a vector parallel to m_columns holding each visible column's format. That keeps data() a plain index lookup instead of a string hash per cell. Both vectors have to be cleared and filled together, or the index in data() goes out of range. The setter returns early if nothing changes and removes the entry when given an empty format. If the field is currently a column, it updates the cached entry and emits dataChanged for that column's DisplayRole. It only emits when there are rows, since index(m_rows - 1, …) would be invalid otherwise. A hidden or unknown field just stores the format for the next Relayout. I also add a getter that uses the same key normalisation.

On the field side, a non-empty format applies to integer, float, currency, decimal and datetime types through the rtl FormatFloat, FormatCurr and FormatDateTime helpers. Text types ignore it, and null still yields an empty string even when a format is set. The rtl Var* conversions now replace the direct QVariant accessors in that path.

The test should be table-driven and assert that every cell equals DisplayText, or DisplayTextOf with the column's format, and matches an expected literal. It should cover Booleans, float with and without scale (including padding), default and scaled currency, midnight versus timed datetimes, null on integer, Boolean and formatted float, Unicode text, integers, formats on float, currency and date, and a format ignored by text. It should run under QAbstractItemModelTester and check that no warnings appear.